The load-window UI tests, and the loader and main-window tests around them, have grown heavy. Several cases check a lot of detail at once: the hand-over list with a forced reload, the empty list and the more-than-fifty warnings, and how the map lists follow the chosen service. They are slow to keep in step with UI changes and overlap with other suites. I want these suites cut down to the cases that still earn their place, such as reporting failed pictures in a batch run and aborting after the current cache, while keeping the rest building and passing.

Right now the load-window test file has three cases that each do a lot. HandOverListWithForcedReloadKeepsTheStoredChoice writes settings and a work list, hands over one waypoint with ForcedOverwrite set, and then checks many things. It checks the label text, the overwrite radio choice, the saved page, the request count, that btnLoad is disabled after one run, the StateByte, and the settings persisted afterwards. EmptyListAndMoreThanFifty builds three windows in a row. It checks the error box and the auto-close, then the 51-entry warning and the btnWhy50 link, and finally the NoWarning path. MapListsFollowTheService clicks through rgMap buttons and checks the cbZoom counts and indices, the ZoomIndex memory, and the way cbLoadImages disables cbRemoteImages.

These cases tie the tests tightly to exact widget layouts, item counts and German message texts, so almost any UI adjustment breaks them. Each one checks many unrelated things, so a failure says little about what actually went wrong. They probably also overlap with behaviour that the loader-level tests and the batch end-to-end tests touch. I mean to take them out rather than split them up. What stays, BatchRunReportsFailedPicturesWithoutABox and AbortButtonAsksAndStopsAfterTheCurrentCache, covers the load path the window exists for. I don't want to rebuild the removed coverage in a new shape as part of this.

The same trimming runs through the neighbouring suites. In the loader tests I drop the helper case that bundles MetaLine, ShortenMiddle, ArchiveCodes and ClockText. I also drop the direct-connection/redirect case and the fifty-limit-with-failures case. After that, SetAgeDays and CountPrefix in the LoaderRun fixture have no callers, so they go too. Count and ListingRequests stay because remaining tests still use them. In the main-commands UI tests, the large case that walks every menu action goes, and so does the Focus helper that only it needed. The batch end-to-end case for an empty work list goes as well.

One tidy-up comes with this. The main-commands test file carries its own local Rec builder for cache records. I'll replace it with the shared tvtest::CacheRecord from support/records.h, passing code, name, coordinates and type explicitly, so the four seeded caches stay exactly as they are now. That means adding the include. I still need to look at whether records.h already exists with that signature or has to be extended.

The risks are mostly mechanical. The fixture members the remaining load-window tests rely on are work_, out_, srv_, fakes_ and the setting helpers, and they must stay intact. Where removed tests were the only users of an include or helper, I either remove it or leave it where harmless. I must not cut anything a surviving test touches. The end of the anonymous namespace has to stay balanced once the last test in the file is gone. Behaviours that lose their only test are the one-run-per-showing rule, the auto-close after an empty list, and the memory of per-service zoom. Whether anything else still covers them needs a look. If nothing does, that is a deliberate gap, not one to paper over.

For verification, every touched test target should build without unused-function warnings and run green. The surviving load-window tests should still pin down the pieces they cover. One is the protocol line "Bild nicht geladen: …" for a failed picture with no box shown. The other is that the abort leaves exactly one listing request, with a result of 2 after OK. The main-commands fixture should still produce the same four cache rows from the shared record builder.